The "read after every other key" field flag and its generic support live in the shared field-reading code, yet only one mapping uses it: the legacy image-parameter reader's preprocessing-mode conversion. That leaves a flag, table bookkeeping and an extra read pass that every object pays for. The legacy reader should keep converting preprocessing modes last without the shared machinery for it.

Right now the legacy mapping registers its preprocessing ConvertedField with kReadLast. ReadFields skips any field flagged that way, and then ReadLastFields, through a shared ReadFlaggedFields helper, walks the mapping for fields with that flag, consumes their member and reads them. QV_ParameterFieldBase::ReadFromJson runs that pass for every object, and ClassMapping keeps hasReadLast_ only for this one case. I'd rather make the ordering local. ReadLegacyJson passes a static skipped-keys set holding kPreprocessingKey to ReadFields, then consumes that member and calls the field's Read on the whole object itself. The field can then be registered with kNoFlags. After that the flag, HasReadLast, ReadLastFields and the helper can go, and ReadFirstFields keeps the loop inline.

Two edge cases need a look. The old pass skipped the field when its key was absent, unless the field reads its owner object. My direct call always runs it, so I should check that ReadPreprocessingModes copes with a missing key. The conversion's errors also reach the caller without the LegacyKeyInvalid message, as they did before. Tests should pin down that preprocessing modes still override values set by the other keys whatever the key order. They should also check that an object without the key still reads correctly, and that the consumed member is not reported as unknown.